The test helper program builds two kinds of plain coloured windows, the "clicks" window and the "backdrop" desktop window, and each one spells out the same setup by hand. That covers parsing the colour, creating the window, naming and classing it, and setting the WM hints. The copies are already long and easy to let drift apart, and more helper windows of this sort are likely to follow. I want one place that defines how such a window is made. Both existing modes must keep behaving exactly as they do now, with the same sizes, events, names, classes and focus hints.

Right now `clicks` and `backdrop` each build their window by hand. Both parse the colour string with `strtoul` in base 16, skipping a leading '#' if there is one. Both fill an `XSetWindowAttributes` with that background pixel and an event mask, and call `XCreateWindow` at 0,0 on the default root. Both then set `WM_NAME` through `XStoreName` and a class hint from a name/class pair, and set `XWMHints` with `InputHint | StateHint` and `NormalState`. The only differences are the size, the event mask, the name and class strings, and the `input` flag: `clicks` passes True, `backdrop` passes False.

The goal is to remove that duplication, since the next helper window would otherwise be a third copy. I'll write a static helper, placed near `toplevel_of` and `send_root_message`, that takes the display, the colour string, width, height, event mask, name, class name and an input Bool, and returns the unmapped window. Everything the two callers do differently after creation stays with the callers. For `clicks` that is `WM_DELETE_WINDOW` and mapping. For `backdrop` that is the `_NET_WM_WINDOW_TYPE_DESKTOP` property and whatever follows it. Mapping stays out of the helper on purpose, because `backdrop` has to set its window type before mapping so the window manager sees it at map time.

I considered a fuller helper that also maps the window or accepts a window type. I'm rejecting it because the two callers diverge exactly at that point, and extra parameters for one caller each would make the helper harder to read than the code it replaces. The parameter list mirrors exactly what differs between the two callers today, nothing more.

Some details need care. The width and height from `DisplayWidth`/`DisplayHeight` are ints, so the helper takes ints and casts to unsigned for `XCreateWindow`. The existing `clicks` code passed literal 800 and 600, so those just go in as ints. `XClassHint` fields are non-const `char*`, so the const name strings need a cast. The old code assigned string literals directly, which compiled anyway, but with const parameters the cast is now explicit. The name argument doubles as the `res_name` of the class hint, matching the current code where both are "clicks" or "backdrop". The pixel parsing behaves the same: anything `strtoul` can't read still gives 0, which is black. That is unchanged behaviour and not something this refactor should alter. In `clicks` the local `pixel` constant goes away. In `backdrop`, `s` is still needed for the display size.

Nothing else in the program should need to change. `XCreateWindow` goes through the same root, depth, visual and attribute mask as before. It's worth a quick check whether any other mode in the file builds a similar window and could use the helper too. If one does, it should only move over if its hints really match.

For testing, whatever exercises these modes should confirm that nothing observable changed. The clicks window should still be 800x600 with name "clicks" and class "Clicks", accept focus, and respond to button presses and the delete protocol. The backdrop should still cover the screen, be named "backdrop" with class "Backdrop", have input set to False, and carry the desktop window type. Colours given with and without '#' should render the same.